When a reminder's title or content has a character that GBK cannot hold, the character is left out and a tooltip says "表情符号等字符无法保存，已略去". That text is the same for every case, even a Korean letter or a clock symbol, and it never says which character went. The hint should name the exact characters that were left out and say why: a reminder can only store characters that GBK has.

Today Edit1Change and Memo1Change both run the text through a fit function. When fit.Dropped is set, they show the fixed kDroppedHint constant. That constant talks about emoji and similar characters whatever was actually typed, so a user who pastes "x한국어" is told about emoji and never learns that the Hangul is what disappeared. I want the hint built from the text the user entered, so it has to be a function of the input and not a constant. I'm adding TAddFrm::DroppedHint(typed). It puts LackingNamed(typed) in front of "无法保存：提醒只能存 GBK 编码里有的字，已略去", so the tooltip reads like "「⏰」无法保存：…". The text goes through tr() so it can still be translated. Both change handlers call it with the original text, not fit.Text, because fit.Text no longer has the dropped characters. kCutHint and the path where text is cut to length stay as they are.

The test should cover several cases. An emoji, ⏰, the surrogate-pair 𝄞 and several Korean letters should each come out bracketed one by one, as in 「한」「국」「어」. Characters that GBK does have, such as "·α①…", should be kept and produce no tooltip. It should check both fields, and also input-method text committed in a single key event. Saving afterwards should store exactly what the fields show, with nothing turned into "?". I still need to confirm that LackingNamed handles repeated characters and surrogate pairs the way those cases expect.